In the settings dialog, choosing a served country whose language differs from the current one switches the interface language. The directions text field, however, keeps the text of the old language, and on OK that text is saved as the new language's directions. The old language's directions are never stored. The directions should follow the language: keep what was typed for the old language, then show the new language's text. Two smaller issues also need fixing. When no country is shown, the country fields still display the last country's values. In the connection choices, the radio buttons and captions spread across the row instead of staying compact.

Today `applyLanguageRule` emits `languageChosen` when the picked language differs from `state_.Store.CatalogLanguage()` and the language combo knows it. Nothing touches `directions_`. `LoadData` filled that field once from `LoadSettingsForm` for the catalog language, so after a switch the field still holds, say, German text while the store now speaks English. Saving on OK then writes the German text under English, and the German edits are lost. The dialog needs to know which language the text in the field belongs to. I'll keep that in a `directionsLanguage_` member, set it in `LoadData` to the catalog language, and update it on every switch.

At the switch I store the field's current text for `directionsLanguage_` first, then emit. After that I reload the field for the new language. For both steps I want the same loading and saving logic the form already uses, not a copy inside the dialog. So the directions part of `LoadSettingsForm` becomes its own `LoadDirections`: the language's file, else the home language's file, with the profile's `Anfahrt` pieces laid over it. Saving goes through a `SaveDirections` counterpart. Loading falls back to `state_.User.Country.Language` as the home language, as `LoadData` does. I also turn the condition around into an early return, so the main path reads straight through. Saving can fail, so I catch `Error` and tell the user through `prompter_`. The language switch still happens after that, because a failed write should not block the change of country. If `directionsLanguage_` is empty, nothing has been loaded yet, so I skip the save.

In `RefreshCountryList`, the branch with no country to show only clears the title and `displayed_`. I also clear the language combo, the currency, rate and VAT fields, and the EU box. I wrap those resets in `filling_` so that setting the combo index to -1 does not run `applyLanguageRule` or other change handlers. The connection page gets a stretch on column 2 and fixed size policies on the radio buttons, so the buttons stay narrow and the free space goes to the right.

The test starts with Germany and Ireland active, types two lines of directions, and selects Ireland. It should check that the catalog language is now English, that `deutsch_Contact.txt` and the profile's `deutsch` value hold the German lines, and that OK writes the new text to `english_Contact.txt` without touching the German file.